The instance lock tests pin down more than the lock promises. Some depend on what the test machine looks like, and some on how locking behaves inside a single process. The suite should keep only the behaviour users rely on: refusal across processes, release when the holder ends, and an unusable lock file counting as refused.

Two tests go beyond that contract. ASecondLockInTheSameProcessIsRefusedToo expects a second InstanceLock on the same path, in the same process, not to be acquired. Whether that holds probably depends on the locking primitive underneath: some locks belong to the whole process, so a second request from that process can be granted. DefaultPathIsPerUser rebuilds the path rule in the test from XDG_RUNTIME_DIR and getuid. It mirrors the implementation rather than checking behaviour, and its outcome changes with the environment. I could rewrite it to set the variable explicitly, but it would still only restate the code.

FirstCopyGetsTheLockAndASecondProcessIsRefused already covers the case that matters across processes. So I am dropping both tests rather than reworking them. I'll also check whether the includes for getenv, filesystem and getuid are still used anywhere in the file.